The mode-availability tables at the top of the mode tables source are hard to read. The header comment naming each column (Off, Ctl, Rel, RPN, NRPN, Dur, Pre, MMC, CTgl, NTgl, Note, Patch) does not line up with the values beneath it, and `true` and `false` entries have different widths. Please align the label comment and every row into clean columns, without changing any value.

Each of the six arrays, from sModeEnabledForWheelAndCo through sModeEnabledForPads, holds twelve bools, one per mode, and a comment above them names the modes. Right now that comment is spaced for narrower cells than the rows use. The rows are also ragged because `true,` is one character shorter than `false,`, so a `true` in the first two columns pulls everything after it out of line. Checking whether, say, Snaps enables Dur means counting commas, and that is where a wrong edit slips in.

I want a fixed cell width that fits `false,` plus a space, so each `true,` gets one extra space of padding. I also want to indent the comment so its labels start above the first value and step at the same width. That is simpler than breaking each table across lines or adding per-element comments. Every value has to stay exactly as it is. In particular, Panel's Patch column stays `false`, Knobs still allows Rel, and Transport still allows MMC. I'll check each row's twelve values against the current ones, column by column. Nothing else in the file or project depends on whitespace, so no other code needs to change. An existing test of which modes each control allows should pass unchanged.